When an undo puts a renamed entry back, its own renames are not recorded anywhere. If such a rename has to reserve the old name and finds it already taken, the journal has no way to say that whatever now holds that name is not qomdex's. A later undo could then wrongly treat it as a leftover placeholder. An undo should add its own records to the journal it has just read, including the case where the reservation failed, so that a crash partway through can still be undone correctly.

Right now `RenameOverReservation` calls `witness->Reserving()` first and then `calls.Reserve`. If that reservation fails, it just returns the error. The witness is never told, so the journal is left with a `kReserving` record and nothing after it. A reader cannot tell an announced placeholder that a kill left unnamed apart from one that was never made because the name was taken. I am adding a `NotReserved()` call to `RenameWitness`. It fires only on that early failure path, before returning the error, and the journal side gets a matching `kNotReserved` kind. `ParseBody`'s upper bound has to be raised to the new kind. The witness class is moving out of the rename file into its own header, probably so undo can share it.

Undo also needs to append to an existing journal instead of creating a new one. `AppendFile(path)` refuses a file that already exists. So I am adding an overload selected by a `kExisting` tag. On POSIX it opens with `O_APPEND` and without `O_CREAT`, uses `O_NONBLOCK` so a FIFO does not hang the open, and checks `fstat` for a regular file. If the open fails it throws the system's error; if the file is not regular it closes the handle and throws `invalid_argument`. The Windows version does the same with `OPEN_EXISTING` and checks for a disk file that is not a directory. Tests should pin down that a failed reserve produces exactly one `NotReserved` call and no `Reserved` call. They should also check that the existing-file open rejects a missing path, a directory and a FIFO, and that it appends rather than truncating.